When a netlink multicast socket in the network listener hits a receive error, the listener quietly drops it from its poll set. From then on that subscription never delivers another change, for the rest of the process. Nothing is logged, so nobody learns why route, address or wireless updates stopped.

A failed subscription should instead recover on its own. The failure should be reported on stderr, and the socket reopened after a delay that grows while reopening keeps failing. After a reopen, subscribers should get one tick so that anything missed meanwhile is re-read. Callers should also be able to say which messages count as a change.

Today `Listener::add` takes a ready `shared_ptr<nl_sock>` and a callback. One thread polls the eventfd plus every entry's socket with an infinite timeout. `drain` reads with `nl_recv`. On one error path it ticks and carries on. On any other error it sets `entry.broken`, and `run` skips broken entries from then on. Nothing ever clears that flag. Every message in a datagram also ticks the callback, because the walk's per-message callback ticks unconditionally and there is no per-message choice.

The root problem is that the entry holds only the socket, so the listener has nothing to rebuild it from. I'll have each entry keep a `SocketOpener`, a name (`what`) for the log line, and an optional `MessageFilter`. `add` calls the opener once up front, so a socket that can't be opened at all is still an error returned to the caller rather than a silent retry. I do that before taking `mutex_`. Keeping the opener also means the platform code that currently builds sockets and calls `add` has to hand over a lambda instead. The header's `Entry`, the constructor and the declarations change with it.

For the retry I won't add a timer thread or retry inside `drain`. The poll loop already wakes for every change to the entry set, so it can do the waiting too. A failed entry drops its socket and records `delay` and `reopen_at`. On each pass `run` calls `reopen_due` for socketless entries. Entries still waiting feed the smallest remaining wait into the poll timeout. That wait is rounded up with `ceil` so the loop doesn't wake a millisecond early and spin, and clamped to at most an hour. Backoff starts at `first` and doubles up to `longest`. Those default to 1000 ms and 60000 ms, and the constructor takes a `ReopenBackoff` so tests can shrink them. A failed reopen doubles the delay again. A reopen only counts as healthy once a datagram actually arrives, because that is where `delay` returns to zero. A socket that reopens fine but fails straight away therefore keeps backing off rather than thrashing at one second. On a successful reopen I log it and tick once, since anything that happened while closed is lost.

Poll flags need care. POLLERR must still go to `drain`, because a buffer overflow surfaces that way and `drain` already treats that case as a tick rather than a failure. POLLHUP and POLLNVAL mean the descriptor itself is gone, so those go straight to `fail`, with "hung up" or "descriptor closed" as the reason. Other receive errors pass `nl_geterror` text. An entry already in backoff is skipped if its stale poll slot comes back. `reopen_due` runs inside the locked section and calls the callback there. I should check that this matches how `drain` runs the callback and what `remove`'s guarantee expects, probably it does, but it needs a look.

The filter is applied per message inside `walk_messages`, and an empty filter keeps the old tick-on-everything behaviour. The log lines go through `fmt::format` to stderr with the `[network-watcher]` prefix.

Tests should inject tiny backoff values and a fake opener. They should pin down several things. A failing socket is reopened, and the delays go first, then doubled, then capped at longest. A failed reopen pushes the next attempt out. A successful reopen ticks exactly once. Data after a reopen resets the backoff. `add` returns the opener's errno when the first open fails. A filter rejecting a message suppresses its tick. A hang-up removes the socket rather than looping on it.